The node list reads ArtPollReply packets with its own byte-level parser, separate from the one in the packets code. The two can drift apart. Worse, the node list never checks the Art-Net ID or the OpCode. Any datagram long enough to reach past the MAC is taken as a node, so an ArtPoll of that length shows up in `nodes`.

I want a single reading of ArtPollReply used everywhere, so that `nodes` lists only real replies. The list must still take the sender's address when a reply leaves its IP at 0.0.0.0, and it must still accept older replies that end after the MAC.

Today `fromReply` checks that the datagram is at least as long as `kPollReplyMacOffset + kPollReplyMacSize`. It then copies the bytes into a zero-filled buffer of `kPollReplySize` and reads each field by offset: IP, BindIndex, names, OEM, version, NumPorts (capped at `kPollReplyMaxPorts`), port types, SwIn/SwOut and MAC. It builds Port-Addresses with its own `portAddress` helper. Nothing looks at the first ten bytes. The length test is the only gate, so a poll or any other packet of enough length becomes a listed node.

The packets code already exposes `ArtNetPacket::readPollReply`, which returns an optional `PollReplyInfo`. That gives me the decoded IP, BindIndex, names, OEM halves, version, NumPorts, the output and input universe lists and the MAC. Rather than adding ID and OpCode checks to the second parser, I drop it and let `fromReply` map the struct onto `Node`. It keeps one job of its own: when the reply's IP is zero, it uses the sender's IPv4 address. With that, `portAddress` and the `<cstring>` dependency go from this file, and the MAC is copied with `std::copy`.

The behaviour the list depends on now sits in `readPollReply`, so I have to check it there. It probably accepts a datagram that ends right after the MAC and reads the missing tail as zero. It probably rejects anything shorter or with the wrong OpCode. It should cap NumPorts and list only ports whose type bit says output or input, combining Net, Sub-Net and the Sw nibble. If any of this differs, the listed output changes, so I'll read it before relying on it. I also need a look at whether anything else still calls `NodeList::portAddress`, and at the header declaring it.

The old `portAddresses` test only exercised the helper. Now that the helper is gone, it gives way to a table that feeds whole datagrams through `fromReply` and compares `jsonLine`. A full reply with IP 10.0.0.5, Net 1, Sub 2, NumPorts 3 and four port types pins several things at once. Only the first three ports count, so the fourth output is not listed. Port-Addresses come out as 289, 290, 295 and 297. The OEM reads as 32752, the version as 3.1 and BindIndex as 4.

The table's other rows cover the edges. Zeroing the reply's IP must list the sender, 10.9.9.9. Cutting the reply to 207 bytes, just after the MAC, must still read with BindIndex 0. Cutting it to 206 bytes, inside the MAC, must not read. Changing the OpCode's high byte to 0x20, which makes it an ArtPoll, must not read. That last row is the one that fails against the current code. An empty expected string marks "not read", and the test compares the boolean result first.

The file's header comment should stop promising that Port-Addresses are combined here, because that now belongs to the packet reader. The existing tests for deduplication by IP and BindIndex, and for the printed forms, stay as they are.